The accessibility test bus that the end-to-end tests start is a stock session dbus-daemon. It can activate session services on its own, so processes other than the program under test and the test itself can appear on it and make results depend on the machine. It also outlives the test process when that process is killed, for example on a test time-out, which leaves stray dbus-daemon processes behind. The test bus should carry only the program and the test, and it should always go away when the test process dies, however it dies.

Right now AccessibilityBus::start finds dbus-daemon and runs it with --session, --nofork, --nopidfile and --print-address=1. That loads the system's standard session configuration, with its service directories, so anything that asks for a well-known name can get something activated onto the bus. The QProcess is owned by the bus object, which probably stops it when destroyed. That cleanup never runs when the test runner kills the process on a time-out, so the daemon is orphaned.

I'll write a minimal bus configuration into a temporary folder owned by the bus object, a new QTemporaryDir member in the header. The config sets type session, listens on a unix:dir socket inside that folder, uses EXTERNAL auth, and has a permissive default policy that allows sending, owning names and eavesdropping. It lists no service directories, so nothing gets activated. I pass it with --config-file instead of --session. If the folder is invalid or the file cannot be opened, start returns an error string, like its other failure paths. To tie the daemon to the test process I use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. This is Linux-only, which I think fits since the tests already rely on dbus-daemon and xdotool. Trying to kill the daemon from a signal handler would not help, because a SIGKILL cannot be caught.

The temporary folder has to exist for as long as the daemon does, and holding it as a member gives that. The address is still read from --print-address output, so callers such as addTo should be unaffected. A good check is that a test launched this way still finds the app's accessibility nodes. Another is that killing the test process also ends its dbus-daemon.